The remap command cannot edit scripts for the mobile editions (gta3-mobile, vc-mobile, sa-mobile). Their scripts test touch zones (1 to 9), slides from one zone to another, and San Andreas mobile's widgets. Today every key test is treated as a VKey or a game key. A zone may then be given values outside 1–9, and a slide's start and end zones cannot be told apart. Users want `--touch FROM=TO`, `--widget FROM=TO` and `--at OFFSET:KIND:VALUE`, checked against the right ranges, with refusal messages that name the right kind of value.

Today `ApplyAt` decides what an `--at` rule means from a single question: is the test a VKey? If it is, it takes `rule.vkey`; if not, it takes `rule.gameKey`, and it checks the value against that kind's range. The refusal text hardcodes "VKey" or "game key" and a lower bound of 0. `CheckFinal` splits the same way: `CheckVKey` for VKeys, and `CheckRange(KeyKind::GameKey, ...)` for everything else. So a touch-zone test would be range-checked as a game key, and a widget number would be checked against game key limits too. Nothing has a lower bound other than 0, yet zones start at 1. The rule switch in `ApplyRemapRules` has no case for touch or widget rules at all.

The helpers elsewhere now carry what I need. `KeyKindOf` maps a test to VKey, GameKey, TouchZone or Widget. `LowestValue` and `HighestValue` give each kind's bounds. `CheckTouchValue` adds the widget's 8-bit limit, while still letting a test keep a value above 127 that it already holds. In `ApplyAt` I use `KeyKindOf` to pick among `rule.vkey`, `rule.gameKey`, `rule.zone` and `rule.widget`. I build the refusal from a small `KeyKindWords` table and `LowestValue`, so the message reads "1 to 9" for zones. That is better than adding more `IsVKey()` ternaries, which would only grow a two-way split into a tangle. `CheckFinal` gains a `now.IsTouch()` branch that calls `CheckTouchValue`. This means zones and widgets get their own checks, as the header describes, and a touch test no longer falls through to the game key range.

Slides are the awkward case. A slide tests a start zone and an end zone, so one offset can hold two tests, probably of kinds `SlideFrom` and `SlideTo`. A plain `--at OFFSET:ZONE` would be ambiguous there. Rather than quietly changing both, I refuse and tell the user to write `OFFSET:slide-from:ZONE` or `OFFSET:slide-to:ZONE`. When a rule does name a kind (`rule.atKind`), the match in the At case has to require that kind as well as the offset. Otherwise `slide-from` would also hit the slide-to test. The "no key test at offset" message for unmatched rules should then name the kind too, for example "no slide-from key test at offset N", so the user can see the mismatch was about kind and not offset.

For `--touch` and `--widget`, I match on `was.IsZone()` or `was.IsWidget()` and on equality with `rule.from`, then set `now.key = rule.to`. I do not range-check inside the switch, because `CheckFinal` runs afterwards and applies `CheckTouchValue`, which includes the narrow-widget rule. `IsZone` probably covers touch and both slide kinds, so `--touch 1=9` would rewrite slide endpoints as well. I need to confirm that in the test's definition.

Elsewhere, the rule struct needs `atKind`, `zone`, `widget`, `from` and `to`, plus the `Touch` and `Widget` kinds. The command line needs to parse `--touch`, `--widget` and `OFFSET:KIND:VALUE`, which is partly under way. `KindName` must produce the same spellings the parser accepts. `KeyKindWords` ends with a fallback return after its switch, and the Pad case is never reached from `ApplyAt`.

Tests should cover the following:
- `--at` without a kind on a slide offset is refused with the exact message naming both forms.
- `slide-from` changes only the start zone.
- A kinded `--at` on an offset with no test of that kind reports the kind-qualified "no ... key test" message.
- A zone of 0 or 10 is refused with "not between 1 and 9".
- A widget of 200 in an 8-bit parameter is refused but accepted in a wide one, and a narrow widget already above 127 may stay.
- `--touch` and `--widget` leave VKey and game key tests untouched.